The port combo box stays live while a write is running. Picking another port closes the port the run is writing through. Also, if the run ends while the "stop and quit?" question is open, that question stays up and asks about a write that no longer exists. Port choice should be locked during a run, and the stale question should close by itself, with the window's close going ahead.

Today TForm1 greys out only the Start button and the boot and mot file buttons when a run starts. ComboBox1 stays enabled, and ComboBox1Change closes CommX1_ and sets a new port number even mid-run. FormCloseQuery shows AskYesNo modally. If the run finishes underneath it, the box waits for an answer that no longer matters. I will give Form1View two new pure virtuals, SetComboBox1Enabled and CancelQuestion, and implement them in every view. For the Qt view, that means keeping a QDialog pointer, set only while the box is executing, so CancelQuestion can call done(No). A null pointer makes it do nothing.

Disabling the combo box is the main guard. Because a change event could still arrive, ComboBox1Change will also restore the running port's index and return. When SetStartEnabled(true) fires while the question is open, TForm1 flags this and cancels the box, and FormCloseQuery then returns true. Tests should check that the combo box's enabled state follows the run and that a cancel happens once.